The tests for placing the cursor marker over the list repeat the same setup in almost every case: create a temporary program, set the row height, the display span, the month, the column and the row, then place the cursor. The repetition hides what each case is about. I'd like the cursor-placement tests to share one setup, so that each test states only the cell it places the marker on and what it expects. Every existing expectation stays as it is, and the related cases end up grouped together.

Today each cursor test builds its own TempProgram and assigns some of RowHeight, DisplaySpan, CurrentMonth, CurrentColumn and CurrentIndex through p.m before calling PlaceCursor. The parameterised suites PlaceCursorTest and MonthWindowEdges derive straight from TestWithParam and repeat those assignments field by field. The free tests under the PlaceCursor suite name, declared with plain TEST, do the same in their own ways. Two of them, AHiddenMonthStillSetsTheMonthWindow and FarRowsDoNotWrap, sit below the month-window instantiation, apart from the other PlaceCursor cases.

My plan is a test fixture named PlaceCursor. It owns the TempProgram, binds a Module1 reference m to *p.m, and has a helper that takes span, month, column and an optional index. The helper sets RowHeight to 10, writes the fields and calls PlaceCursor, then returns the module so a test can read one field straight off the call. Declaring p before m matters, because m is initialised from p. Naming the fixture PlaceCursor lets the existing suite name stand, but gtest does not allow one suite to mix TEST and TEST_F. So every PlaceCursor test becomes TEST_F, which is what I want anyway. The two parameterised suites can inherit the fixture together with WithParamInterface instead of TestWithParam, and then use the same helper and the same m.

Most cases map directly onto the helper. ColumnZeroBecomesTheTerritory collapses to checking CurrentColumn after placing at column 0. It now also sets span 0, month 1 and row height 10, where it used to rely on whatever the program starts with. Only the column is asserted, so that should not matter. AHiddenMonthLeavesTheMarkerWhereItWas first places at column 14 in span 0, which shows the whole year. Then it places at span 1, month 8, column 5, where March falls outside July to December, and compares Shape1Left. The old version left span and month at their starting values for the first placement. Spelling them out makes the precondition explicit. MonthWindowEdges still places once on column 2, the name cell shown in every span, and then on the case's column with the same span and month.

FarRowsDoNotWrap does not fit the helper, because it needs RowHeight 20 and the helper always uses 10. I'll keep its direct field assignments and only switch it to the fixture's m. Its point stays the same: with CurrentIndex at 32000, Shape1Top must be 32001 × 20 and not something wrapped through a 16-bit product. The index still fits in qint16, so nothing changes there. AHiddenMonthStillSetsTheMonthWindow gains a row height of 10 from the helper. It asserts only MonthColumnWidth of 16 and FirstMonthOffset of 6, which the row height should not affect. I'll move both of these up beside the other PlaceCursor cases.

I'm deliberately not turning the fixed-expectation cases into more CursorCase rows. The hidden-month tests compare against an earlier placement or check other fields, so they don't fit that table. A fixture keeps them readable without stretching the parameter struct.

No assertion changes. The tests should pin down the same facts as before: the marker's left, width, top under the header row and height for each cell. They also cover column 0 becoming the territory, a hidden month leaving the marker in place while still setting the month window, shown and hidden window edges, and far rows not wrapping. When I run the suite, every case should still pass.